When a script or text/picture list is read in from another folder, or saved to a different folder than it came from, its relative song and picture names still point into the old folder's frame of reference. After merging or a "save as" elsewhere, the entries name the wrong files or none at all. Relative names should keep naming the same files however the list is merged or saved.

Right now `EntryList` holds only the entries, the caret and the modified flag. Nothing records which folder its relative names are relative to. `read_entry_file` appends entries as written and leaves the modified flag alone. The save writes through a temporary file renamed over the target and refuses a path that is one of the entries' own songs or pictures. Neither step rewrites names, so a relative name silently changes meaning whenever the list's folder changes. I considered resolving everything to absolute paths on read, but that would make saved lists non-portable and would change files users never moved. Instead I give the list an `origin`. It is the first file read into the list and then the last file saved, and it stays empty until one of those happens, in which case names are left untouched.

When a file from another folder is merged in, its relative names get rebased onto the origin. When the list is saved to a different folder, they get rebased onto the new file. A rewritten path may no longer fit its fixed-width field. That must refuse the save, and the old file and the modified state must stay untouched, as with the other failures. Absolute names pass through unchanged. The save function and the reader both need the rebasing helper.

Tests should pin down:
- merging a file from a sibling folder;
- saving to a parent or child folder and reading the result back;
- an empty origin leaving names as written;
- a path that becomes too long causing a refused save with the list still modified.